When "Search my drives" scans a fixed drive, it also walks into any other drive that is mounted in a folder on it. A CD or network drive mounted there gets scanned even though those kinds are meant to be skipped. A fixed drive mounted there gets scanned twice, so the user is asked about the same installation more than once. Each mounted drive should be handled once, as a drive of its own. A mounted fixed drive's root should still be offered if it is itself the installation.

Today SearchFolder recurses into every subdirectory that is not "." or ".." and is not itself an installation. Drive roots from DriveList are mount points, so when one of them lies under another scanned root, the recursion reaches it from the parent. The IsSkippedDrive filter in ScanDrives never applies to it, and a fixed one is visited both on its own turn and from its parent. I plan to recognise a mount point in two ways. The first is the file search's FILE_ATTRIBUTE_REPARSE_POINT mark, which the POSIX CFileFind now also sets on a folder whose st_dev differs from the folder being searched. The second is membership in a set of the scan's drive roots, which catches mounts that the device check misses. Comparing paths needs one form, so I normalise both sides with WithSlash, since the drive list writes roots with '/'. The header gains the set, the mount-point test, and the includes for the set and CFileFind.

For a mount point, I check GetDriveTypeA on the slashed path. A drive that is not fixed is skipped outright. A fixed drive is still checked with IsInstallation but never entered. The test should mount a CD, a fixed drive that is itself the installation, and a fixed drive with an installation deeper down, all under one disk. It should then pin that exactly two questions are asked and the CD's installation never is. Install should also skip links to folders inside Patches.